When the main window shrinks, a docked sizing bar gets squeezed by the layout. The bar then records that squeezed size as its own, so it stays small after the window grows again. The user's chosen width (left or right dock) or height (top or bottom dock) should survive a temporary squeeze and come back once the window has room. Bars should not shrink permanently just because the window was briefly made small.

Today resizeEvent stores every new size as the size of the bar's current state. IsDockedHorz goes to setSizeHorz, IsDockedVert to setSizeVert, and floating to setSizeFloat. It makes no difference whether the user dragged the bar or the layout just squeezed it. So the width or height the user chose is overwritten by the squeezed value, and nothing ever asks the layout to restore it.

I will keep recording while floating. For a docked bar I will record only when the user is dragging. In Qt, the splitter between a dock and the rest is handled on the QMainWindow itself, so I install an event filter on the parent in Create. The filter tracks left-button press and release on the window in draggingEdge_. On the window's Resize, if the bar is visible and narrower or shorter than its stored size, I call resizeDocks to ask for that size back. This is exposed as ApplyDockedSize, so the window can also call it, for example after restoring state. I prefer this to guessing intent from the size deltas in resizeEvent. A test should check that shrinking and then growing the window restores the bar's size, and that a user drag is still kept.